When a book opens with a short contents list that names only one or two chapters before the text begins, title detection treats those entries as real chapter headings. The chapters then start at the wrong lines. Such short lists should be recognised as contents and skipped, the same way longer lists already are.

Right now tidyTitles calls contentsEntries to mark contents lines, and that only catches lists long enough to look like a run of entries. A list of two titles followed by a blank line, then the full chapters, slips through. The early copies of chapter 1 and chapter 2 are probably then taken as headings or as repeats in the wrong place. My rule for the missing case is this: a title is a contents entry when it sits outside the numbered chain, looks like an entry per entryLike, has a positive number, and has a chain title with the same number and volume at a later index.

I key the lookup on number plus volume so that a chapter 1 from another volume does not match. I keep the last chain index for each key, so any later occurrence of that key counts. Requiring "not in chain" and "later" leaves a real heading alone, and it also leaves alone a stray title that only comes after its chapter, since the copied-twice case is handled separately. The test should feed chapter 1 and chapter 2 title lines and a blank line ahead of chapters 1 to 4. It should expect headings at 4, 15, 26 and 37, which are the offsets of the normal case shifted by three lines.